The C++ sources no longer match the project's formatting style, so running the formatter on any file brings in unrelated churn. Includes are out of alphabetical order within their groups, and long expressions are wrapped by hand in ways the formatter would not choose. Some lines are broken early, and at least one chained call runs past the column limit. I want the whole tree, including the benchmark program, brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, the benchmark that times filtering and memory on big results, the include blocks have drifted. "view/detailpanel.h" comes after the resultsmodel and resultssortproxy headers. QLineEdit comes before QFileInfo. In the standard-library group, limits and memory come before cstring and functional. The wrapping also disagrees with the formatter. The faultsOnly timing in measurePostlintFilter breaks after the assignment rather than opening the lambda body on its own lines. The printf calls in printFilter, printBig and main wrap their arguments earlier than they need to. The chained call in statusMegabytes that parses the trimmed field sits on one line that runs past the column limit. The other sources show the same pattern: ternaries aligned by hand, conditions and initialiser lists too long for one line, and wraps that would fit.

All of this is layout drift: the sources differ from what the formatter would produce over the whole tree. I will not fix these spots one by one. I will run the formatter across every source and test file and accept what it produces. Hand edits would only recreate the inconsistency, and a single sweep makes "the formatter reports nothing" a state that can be checked. It also keeps this change free of real edits, so it is easy to review and to skip in blame.

The one place where formatting can change meaning is include order. Moving detailpanel.h ahead of resultsmodel.h, and QFileInfo ahead of QLineEdit, only works if each header pulls in what it needs. I need to confirm the build still compiles after the reordering, not just assume it. Elsewhere the sweep probably also drops several Qt includes from one window source, QCloseEvent, QMimeData, QScreen and QTimer among them. That is not something the formatter does, so I have to check each one against what that file still uses before I accept it. Removing a header that is still needed only indirectly would break the build on another toolchain or Qt version.

The string literals must come through untouched. That includes the printf format strings in the benchmark, whose widths line up the result columns, and the header row with "filter (typing \"garden\")", "1st s", "slowest s", "cleared s" and "faults only". Only the argument breaks move. The same holds for the user-facing text in the other files: the window title pieces, "Stopping after %L1 items", "Checked %L1 items" and the Faults only tooltip. The filter arguments must stay the same as well, such as the ErrorCodeColumn and "0" pair for the faults-only view.

No new behaviour needs a test. What matters is that the project builds, that the existing tests pass unchanged, including the one that checks numbers sort as numbers, and that the benchmark prints the same columns as before. For the future, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I will probably propose that separately.